When an object is deleted through the device file service on the same phone attachment, the service trusts the handle that an earlier folder reading recorded. If the phone has meanwhile removed that object and reused its handle number, the wrong file gets acted on. The service should check the object first.

Right now, deleting on the same attachment takes the handle from the reading it already holds and sends only openSession, deleteObject and closeSession. The phone can drop an object and give its handle number to something new, such as a new photo. The reading still calls that handle by the old name, so the service acts on whatever now sits behind it. Settling a replace record and makeFolder's onlyNew check rely on the same kind of trust. I could re-read the whole folder before every action, but that costs a full listing. Instead the reader asks the phone to describe the single handle with getObjectInfo. It compares storage, parent folder (a parent of 0 means the root handle), name and whether the object is a directory. On a mismatch it corrects the reading and looks again. The number of looks is bounded, and it fails if the phone changes the folder on every look. A description from the last look can stand in for the call when it exists.

This test has to follow that. The delete's command sequence now has getObjectInfo between openSession and deleteObject, and I want the sequence pinned exactly. The resulting phone tree stays as it was. The restart fixture's restart helper goes away with the other test-side rework. A separate test should cover a hidden copy's handle handed to a new photo and check that the photo keeps its name.